The toolkit sources are not laid out consistently. Some short switch cases and if/else branches wrap onto a second line, and others sit on one line. The check box source should follow the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewers see only real changes.

Right now the check box file has a stray blank line between its own header include and the DescriptionReader include. In Notification, the `default:` case puts `return false;` on its own line. In SetProperty, the "State" branch wraps its SetChecked call onto a second line, though the statement fits on one. Other toolkit files show the same drift in switch cases and short if/else branches, so this looks like one reformat pass across the sources under the project's style. It is not a hand edit of one file.

I keep the edit purely about whitespace. Nothing should change in meaning: the "Alignment" branch stays wrapped because it is too long for one line, and every enum name list keeps its order. Elsewhere a NOLINT comment has to stay on the line it names, so those lines are fenced off from layout. The check box file has none of those. No new test is needed. The build and the existing tests for Checked, State and Alignment parsing should pass unchanged.